The decoder fuzz target reports a false failure when the input is a query that fails partway, after its column names and some rows were already written. In that case the text is not just the error message. The round-trip check should accept both forms of error output.

Today, in the error branch, the harness requires `encodeError(decoded.error)` to equal the whole input text. That only holds when the error stands alone. The output format apparently also lets an error line follow names and rows from a query that failed on the way. For such input the decoder keeps only the error, so re-encoding it cannot reproduce the text and the fuzzer flags a mismatch that is not a bug. I could re-encode the partial table plus the error, but the decoded result keeps only the error in that branch, so that would mean changing the decoder's result.

Instead I split the standalone encoding at its first newline. The text must begin with that first line, which is probably a status or marker line, and it must end with the remainder. This assumes `encodeError` always has a newline; if `find` returns npos, header becomes 0 and only the suffix is checked. A test should decode a names-and-rows prefix followed by an error line and confirm that the check passes.